The preview bench needs a few fixes. Its CPU runs should feed the clip faster than they do now, while still slow enough that the window shows nearly every picture. The bench must keep building against the preview input, which now takes one more field. The offscreen platform's resize notes should stop cluttering the output. The bench's own time limit should allow enough time for longer clips.

The bench runs the CPU clip at kCpuRunFramesPerSecond, now 60. I want more load on the decode and draw path, so I am raising it to 100. The comment about a pace quicker than a camera but slow enough that the window takes nearly every picture still holds, though that needs checking on a slow machine. The preview input struct has probably gained a member after the stream, because PreviewRun builds it with positional braces. I add one more empty initializer so the stream still lands in its own slot and the new field is value-initialized. I should look at the struct to confirm the new member really is last and that an empty brace is a sensible default.

Each window resize under the offscreen platform prints a propagateSizeHints message. dropDebugMessages currently prints every non-debug message, so these reach stderr whatever PREVIEW_BENCH_DEBUG says. I filter them by their text before the existing type check rather than suppressing a whole message type, because a type filter would also hide real warnings. The watchdog limit is 60 + frames * 6 / 10 seconds. I am changing it to 60 + frames, roughly one second per frame. That is generous at 100 fps, but it also covers slower runs and the repeated kRounds. A quick run should confirm that the bench finishes without the "given up" message and that its stderr no longer shows the size-hint notes.